The points dialog carries its own copy of the "type a new centre, move the object there" handling: reading the typed values, working out the offset, moving, and restoring the fields on failure. This should behave the same wherever centre fields are edited, without each dialog repeating the logic.

Today `onCenter` gets the current centre from `objectCentre` as ints and reads the two spin boxes with `readPair`, using that centre as the fallback. It then takes the offset by casting the typed doubles to int and subtracting. A zero offset ends in `keepPair`. Otherwise it calls `moveObject(..., true)`, and if that fails it calls `restorePair`. Only after a real move does it run `loadCenter` and `loadTable`. This sequence is generic, and other dialogs with centre fields probably need the same thing, so I'm moving it into one helper that takes the context, object and both spin boxes.

The helper returns false whenever nothing moved: read failure, zero offset or move failure. That keeps today's early returns, so the table is only reloaded after an actual move. It must keep the `static_cast<int>` truncation, `keepPair` on no-op and `restorePair` on failure exactly as they are. Any other dialog that copies this logic still needs a look. I'm also dropping unused includes from the fonts dialog. A test should check three cases: typing the current centre moves nothing, a rejected move restores the fields, and a valid entry shifts the object by the offset and refreshes the table.